Calling a native function stored as a class attribute through an instance, as in `obj.method(...)`, allocates a bound-method object on every call. Python functions avoid this. The call should work the same way, with `obj` passed first, but without that per-call allocation.

The type spec for `vorel_cloud.native_function` already supports vectorcall and has a descriptor getter, `fn_descr_get`. That getter probably returns a bound method wrapping the function and the instance. Because the type lacks the method-descriptor flag, the interpreter's method-call fast path does not apply. So every `obj.method(...)` goes through `fn_descr_get`, builds a temporary bound object, and then calls it. Setting `Py_TPFLAGS_METHOD_DESCRIPTOR` lets the interpreter skip the getter and call the function directly with `obj` prepended. That is only valid if what `fn_descr_get` returns behaves exactly like "call with obj first", which is the assumption I am relying on and will note in a comment.

The flag sits alongside the existing ones: GC, vectorcall, disallow-instantiation and immutable-type. I still need to check `fn_descr_get` to confirm it has no special cases, such as a None instance or class access, that differ from simply prepending `obj`. A test should confirm that `obj.method(a)` and `type(obj).method(obj, a)` give the same results. It should also confirm that attribute access without a call still returns a callable bound object.